Drawing or exporting a long report is slow. Headings, footers and fixed texts repeat on every page, and each occurrence is laid out and shrunk to fit from scratch, both when it is painted and again when the overflow check runs. Font resolution is also repeated for every text. Export should do this work once per distinct text and box. PDF export should still report texts that do not fit, with the right page named. A text placed in a wider box must never reuse the fitting of a narrower one.

Right now ReportPainter::paint builds a new FittedText for every memo on every page. overflowingTexts builds another set for the whole report. writePdf runs paintAll and then overflowingTexts, so every text is fitted twice. Inside FittedText, plain text is set before any font is chosen, so the document lays it out once with the default font. setAt then calls setDefaultFont, which lays it out again, and it does this even when the font has not changed. Each font lookup also goes through persianFont, which resolves the installed families again every time.

My plan has three parts. I'll set the designed font before setPlainText. I'll pull the font building out into fontAt. setAt will then skip setDefaultFont when the font is equal to the current one, except when there are sized rich-text runs, since those have to be reset. I'll memoise the family resolution in persianFont behind a mutex. The main piece is a cache of fittings, kept for one drawing of a report. Its key must hold everything a fitting depends on: text, families, size, bold, direction, wrap, rich text, alignment, colour and the box size. If any of these were left out, a wide box could pick up a narrow box's result. The cache stays bounded at 2048 entries and is simply cleared when full, because row texts appear only once. Values are shared_ptr, so the stored references stay valid when the hash rehashes.

paint gets an optional cache parameter. paintAll passes one cache for all pages and gathers overflow per page, adding the "page N: " prefix. writePdf can then use that result instead of a second pass. The test should build three pages, with the middle one widening Memo51. paintAll's overflow list must match overflowingTexts, naming pages 1 and 3 only.